When `kvt set` is given `-` as its output, it writes the edited file to standard output. If a GPRS box is given text longer than a box can hold (for example an APN of tens of thousands of characters), it seems to still print a file, even though saving to a real file path refuses that edit. Standard output should get the same treatment: print nothing and exit with status 1. Ordinary edits must still print normally. The `check` warning about an overlong GPRS string should be pinned to the unit's limit: it fires at 256 characters and stays silent at exactly 255.

The existing `set` tests cover writing to a file and a case where a failed run leaves the output file untouched ("kept"). The `-` target is probably handled on its own path that serializes the document and streams the bytes without the validation that the file path goes through. A value such as `Gprs.Apn=` followed by 32768 'a' characters is too long for a GPRS box. It would be rejected on the way to a file, but would probably come out on standard output as a file the program itself would refuse to save. I need to confirm this by reading the save code before changing anything.

I don't want to add a separate length check to the stdout branch, because that would copy the rule and could drift from it. Instead, both targets should share one step: build and validate the full image in memory, and only then write it out, either to the file or to stdout. If anything is written before validation finishes, a rejected edit could leave half a file on standard output. So the rule is nothing on stdout and exit code 1. The error message should match what the file path reports. I'll check that rather than assume it.

The test should pin the oversized APN to empty stdout and exit 1. It should also run an ordinary edit, `Checks.3=1`, to `-` and require output identical to the expected changed document, so the fix can't just break stdout output altogether.

For `check`, the current test pads the IP box with 300 characters, which says nothing about where the boundary sits. I'll size the IP text from `composeGprsString(defaultGprsTexts())` so the composed string is exactly 256 characters long in one file and exactly 255 in another. The warning text keeps "at most 255" and should report 256 characters. The run that includes the 255 file must still produce only the long-string and bank warnings and exit 0. If the comparison in the check code turns out to be off by one, that is where I'll fix it.